Power score points are thrown away today: when the game awards points toward the power meter, nothing happens, so the meter never fills. The points should reach the power meter object placed in the level, so the player's power can actually charge from scoring.

Right now GLogicalManager::AddPowerScore ignores its argument entirely, with only a comment saying the meter will take points once it is its own class. The power meter now exists as GMarivellPowerMeter, registered with the object factory under that name, so a level can create one. The manager already holds mPowerMeter, probably typed as a general game object, so I cast it to the concrete meter class and forward the points to its AddScore.

I use dynamic_cast rather than a static cast because mPowerMeter can be null when the level has no meter, or could point at some other object; in both cases the points are silently dropped, matching today's behaviour rather than crashing. It is still worth checking where mPowerMeter gets set, so that the created meter actually lands there. A test should add points with a meter present and see its score grow, and confirm that calling it with no meter does nothing.